The standard-deviation aggregate has no coverage in the threaded aggregate tests. Its accuracy is at risk when values lie close together around a large mean, when values are huge, or when values have both signs. The answer must be correct in those cases and must not change with the number of helper threads, even when a group's rows are spread across different pieces of the file.

The existing test, OverflowsGiveTheSameRightTextWithAnyHelpers, runs a table of cases. Each case has a name, an aggregate, input values and the expected text. The group's rows are interleaved with filler rows of another group so they land in different pieces, and the test checks that every helper count gives the same right text. The cases cover sum and avg, both overflowing and ordinary, but nothing exercises stddev. A naive sum-of-squares stddev would cancel badly for 100000001, 100000002 and 100000003. It would overflow for values near 1e200, since their squares pass the double range. Merging partial states from different pieces has to keep both properties, and that is probably where a thread-dependent difference would show up.

I will extend the same table instead of writing a separate test, because the interleaving and the loop over helper counts are exactly what stddev needs. I will rename the test and its comment to say it covers cancellation as well as overflow. The cases pin down these results: 0.816496580927726 for the close-together values, exactly 0 for three equal 1e200 values, and 1E200 for 1e200 and -1e200, which also fixes the exponent formatting. They also pin 3.895 for two prices and the classic 2 for the textbook eight-value set, which shows this is the population form. If the current aggregate fails any of these, the stddev accumulation or merge in the aggregate code still needs a look.